A client that reads its answer slowly can keep a connection, and the thread serving it, for as long as it likes. It only has to take a little now and then. Stopping the server then waits on that client. At the connection cap, a connection stuck sending a never-read answer cannot be displaced, so a few such clients lock everyone else out.

Wanted:
- An answer must be taken within the request deadline, counted from when sending began.
- A stop ends by that deadline.
- At the cap, stalled senders are displaced after their grace time, but only after idle connections waiting for a request head.
- Displacement never drops a request that has just arrived.

At present a connection's thread is open to displacement only while it is blocked in a receive with no complete request in hand. The states are wsBusy, wsReceiving and wsDisplaced. Sending an answer has no deadline, since the connection's Send takes only the data and its size. A thread handing over a large answer therefore waits as long as the client keeps taking bytes. Deactivation joins that thread, so it waits too. I plan to give Send a deadline, the request deadline as of the moment sending begins. I also plan a sending state that displacement can see. Displacement must prefer connections waiting for a head: an idle keep-alive connection costs the client nothing to reopen, while a stalled reader has at least asked for something.

For the tests, a slow reader needs an answer far larger than the loopback socket buffers, so that sending lasts as long as the reading does. I take 64 MiB, read 64 KiB every 50 ms, which comes to some 50 s. With a 2000 ms read timeout, the connection must be gone well inside 20 s, and the reader must not have received the whole answer. The pace matters: the client has to take something more often than the deadline comes round. A deadline that restarts on every bit of progress would then never fire, which is the bug I want pinned. The stop test runs SetActive(false) on its own thread and waits at most 20 s on a promise. Only after that does it drop the reader and the client, so a stop that does wait for the client still ends and the test reports a failure instead of hanging. WaitForConnections needs a limit I can raise past its fixed 5 s.

For displacement, two clients pipeline 2000 requests for a chunk-sized answer and never read, and a third sits idle after one answer. At a cap of three, after the grace time, a newcomer must push out the idle one first, though the readers stalled longer. Once three readers are stalled, a further newcomer displaces one of them. The grace constant was named for bodies only. Since it now covers slow senders as well, I want a more general name, and the body test follows it.

The subtle edge is a race. A displacer may pick a connection whose request sits in its socket, or whose thread has just finished its wait or its receive and not yet marked itself busy. To test this I need a receive hook on the bridge that pauses the thread at exactly those two steps. While the thread is paused, a newcomer at a cap of one must be refused with 503, and the first request must still be answered. In the implementation this probably needs a claimed state: the displacer holds the connection while it looks for waiting input, and the thread's own step out of waiting must contend for the same state.

The header-deadline test is weak today. It allows 20 s for the cut-off while the request deadline is 10 s, so a header deadline that were really the request's would still pass. I raise the read timeout to 30 s and allow only 10 s, both for the slow head and for the keep-alive wait.

The descriptor-exhaustion test is skipped under AddressSanitizer, because the sanitizer needs descriptors of its own. I start the server once with descriptors to spare, so that the lookups the sanitizer makes about the server's threads happen then, and stop it. Then I dup until every free descriptor up to the clients' is held, plus two more. I set the limit just above the last one and free two for the listeners before starting again. Every accept then fails, since a thread already waiting in accept has its descriptor set aside. The held descriptors are closed once the limit is restored.